When a picture is too large, BitmapExplosionEffect's prepare error names "the pixel count of Texture" with its own limit. Other effects that build items from data report the same kind of limit differently. The error should name the texture and its dimensions and say how many particles that gives, against one limit shared with the others.

Today the effect header declares its own kMaxParticles of 1 << 20. Its prepare passes int64_t{w} * h to checkCountLimit, and when that count is above the limit the message reads "the pixel count of Texture "name" is N, above the limit of 1048576". That gives a per-class constant and wording that describe pixels, not particles. The shared helper is being reworked into checkItemCount, which has a common kItemLimit and takes the count as a double before any conversion, so that no wrapped value gets past the check. I'll drop kMaxParticles and point the header comment at the shared limit in CountLimit.h rather than restate the number. Anything else referring to kMaxParticles probably needs a look.

In prepare I pass "Texture" as the variable and the quoted name plus "(w x h)" as the value. The count is the product of w and h taken as doubles, with "particles" as the item word. The count stays exact at these sizes. The std::string include is for std::to_string. The test should pin the full message: the texture name, its dimensions, the particle count, and "more than the limit of 1048576".